When the program is told to end, for example by a termination signal at session end, any modal message box or dialog can keep it alive. A summary or question waits for an answer that never comes, or a prompt opens while shutdown is under way. What is wanted: once the program is ending, it asks nobody. No new boxes appear, boxes already open can be dismissed, and no such answer is ever read as consent.

Today the header promises only a test hook. ShowMessage and ExecModal either run the real modal box or return the hook's answer. Neither knows the program is ending, so a SIGHUP during a transfer can leave the window stuck in a summary or question. I want both functions to check the ending state from termination_signals.h. When it is set, ShowMessage shows nothing and returns QMessageBox::NoButton, and ExecModal returns QDialog::Rejected. No-answer values matter because callers treat Yes or Accepted as consent, and a dying program must never consent to anything.

Dialogs that are already open need their own path. I will add RejectOpenDialogs, which rejects whatever ShowMessage or ExecModal has open, innermost first, so nested loops unwind in order. That means the implementation has to track the open boxes as a stack. The termination handler probably calls this and then RequestClose. Tests should pin down that a signal during a run cancels at the next chunk, shows no summary, keeps the queued files in the state file, and closes the window. A close requested before initialise should take effect only once the loop runs.